Deleting a selection that spans two paragraphs can leave the tree malformed. When the selection reaches into the following paragraph and removes everything in it, that paragraph stays behind as an empty block. When the first paragraph loses all of its text, it is left with no run at all, and the caret has nowhere valid to sit. Every block should hold at least one run, and every run should hold text. After such a delete, empty paragraphs should disappear, and a paragraph that would be left bare should keep a placeholder run with the caret on it.

In runEdit, removing a node checks its parent once. If the parent is not p->block, is now childless, and still has a parent of its own, the parent goes too. That clears an emptied run, but it stops one level up. When the deleted text was the only content of a run inside the following paragraph, the run goes and the paragraph stays, empty. I want to turn that single check into a loop that climbs while each parent is empty and is not p->block. I have to read the grandparent before removing, because the parent is gone afterwards. The check on Edr_Node_parent still keeps the root from being removed, and stopping at p->block keeps the block being edited.

The other case is step i. Nothing remains where the text was, and an emptied p->run is removed, which can leave p->block with no children. Removing the block is wrong because the caret must live somewhere. So I make a spare run with Pool_run, using p->style and p->runId, and link it as the last child when the block is empty. Then I place the caret at offset 0 in its text. I allocate the spare before the `linking(e)` check, probably because the pool must be filled in the pass that does not link. That early return needs a closer look.

The fuzz checker should require non-empty blocks and runs. A test should replace "a\rb" into a paragraph and then delete. With "Hello world" the result should be one paragraph, "Hello ", with the caret at 6. With "Hello" fully replaced, the result should be a single placeholder run with the caret at 0.